Run state is scattered across the codebase. Editing code checks each machine's runActive flag and sets "edited since start" on the workbench or the machine. Dialog answers come back as bare integers that are compared to 1 and 2. This makes the tape-editing helpers tightly coupled to how runs are stored and hard to read. Run bookkeeping should have one owner, and dialog results should be self-describing, with behaviour unchanged.

In this tape-editing file, ToggleMarkAt flips a Post cell and then checks bench.Post().runActive itself, calling bench.SetEditedSinceStart(true) if a run is on. WriteSymbolToSelection asks whether to add an unknown symbol to the Turing alphabet and treats an int answer of 1 as "Да". The run controller is being reworked so that it owns each machine's run state: active, edited since start, position and step count. It is constructed from a MachineHost instead of the Workbench. ShowMessageDialog now returns a DialogAnswer. So the edit path should report the edit to bench.run() via NoteEdit(bench.Post()), and the controller decides whether a run is active. That matches what TapeScroller and ClearComments now do. Duplicating the active check here would leave the old flag layout alive.

CarriageMoves also moves from the tape folder to the editing folder, so the include must follow it. Tests should pin two things. Toggling a mark during a Post run marks the run as edited, and toggling while idle does not. Declining the alphabet prompt, or picking anything but the first button, still returns WriteResult::Declined.